In the dialog platform layer, pressing a dialog's OK or Cancel button does nothing unless each dialog wires those buttons up by hand, while the Close box already cancels. A front end also has no way to ask which background colour to paint behind a control, and no way to report that the mouse button was released over a control. Buttons should end dialogs by default, colours should be queryable per control, and button releases should reach the dialog.

Today CDialogEx::OnCommand simply returns FALSE, so a BN_CLICKED on IDOK or IDCANCEL is dropped unless the derived message map handles it. Only OnSysCommand with SC_CLOSE routes to OnCancel. I'll have the base OnCommand react only to BN_CLICKED, call OnOK or OnCancel for those two ids, and return TRUE. Other codes, and other ids, still return FALSE. Overrides such as CBitwrightDlg and the test dialog currently return DispatchCommand's result alone, so each has to chain to CDialogEx::OnCommand when the map leaves the command unhandled. The alternative is adding IDOK and IDCANCEL entries to every message map, which repeats itself across dialogs. A test should click IDOK through OnCommand and check that the dialog is ended with IDOK as its result.

For painting, I'm adding a virtual ControlBackground(id) that returns a kDefaultColour sentinel, 0xFFFFFFFF. That value sits outside the 0xRRGGBB range, so it can't be mistaken for a real colour. CBitwrightDlg overrides it for bit cells and the decimal fields via CColourEdit::BackgroundFor. PersonMouseUp(id) raises WM_LBUTTONUP through PreTranslateMessage and then calls Touch. It doesn't move the focus or the selection, because the front end has already placed both, and id 0 means the dialog itself.